The CLI cannot cut a release or check a published release from the command line. It needs `release` and `verify-release` subcommands, and both should be listed in the help text. That way maintainers can publish and check releases with the same tool they already use for keygen and pack.

Right now `run` dispatches on argv[1]: `keygen`, `pack`, and the other existing commands. Asking for help, either as the command or as `--help`/`-h` anywhere after it, prints `kUsage` and returns 0. No command handles whole releases. The release logic probably belongs beside the rest of the publish code rather than in this dispatcher. So I'll put its entry points and usage text in a publish header. Here I include that header, add two early branches that pass the raw argc/argv through, and append the release usage to `kUsage` in both help paths.

I'm passing raw argv instead of going through the local `parse` helper on purpose. That keeps the release option handling owned by the publish module and stops this file's flag lists from growing. One edge case: `release --help` is still caught by the generic help loop before dispatch, so it prints the combined usage rather than anything release-specific. Tests should check that help output includes the release section, that both new commands dispatch, and that an unknown command still goes to the existing fallback.